When a firmware update or recovery fails, the updater prints an error and returns false. It does not say what state the device is left in, or at which step the run stopped. After a successful run it also does not check that the module comes back running the new build.

Callers and users need to know three things: whether the device is untouched, still running old firmware, or possibly left with erased flash; what the cause was; and whether the rebooted module really answers with the expected build. Without this, nobody knows whether it is safe to retry or to unplug.

Today the IMX recovery path records whether the live loader accepted the image, prints the update time and returns that flag. Nothing then waits for the module to reappear or reads its build, so a module that never boots looks like a success. Update_Firmware seems to end the same way after its reboot, though I still need to check that. The early recovery failures (no fingerprint, no image named, bird file not loaded, serial-replaceable file) print only their own error. I want each of them to add a line saying nothing was written.

I'll keep the outcome of the last run on the Updater and reset it at the start of each run, exposed read-only. A single failure helper will record the step, the cause and the device state, print the state line and return false, so every failure path can simply return its result. For the IMX failure the state has to be "flash may be erased", because the loader runs from RAM and may have been partway through writing.

Verification after a reboot is shared by update and recovery, but each reconnects differently. It therefore takes a callback that looks for the module again. Recovery searches by serial over USB and falls back to TCP/IP when USB gives aErrNotFound. The helper is told when the link belongs to a router, because losing that link says nothing about the module itself. I'll move the transport choice out of reconnectInLoaderMode so it can be reused. The wait is bounded at 60000 ms, with a 250 ms pause between looks. The result line has to print after the update time, so I'll store it in a small struct with a printf-checked setter. At the link layer, a lost stream should give aErrConnection instead of aErrTimeout, so the recorded cause is accurate.

Tests should pin down several things. The outcome reads NotRun before any run. Each failure records the right step and state. A module that never returns within the wait makes the run fail. A build mismatch is reported.